The command-line tool can replace, insert, delete and number names, but it cannot change letter case. The window offers this already, so scripted renames are missing a common job. The CLI should get a `convert MODE` command that takes the modes upper, lower, upper-first, alternate, swap and upper-words. upper-words should also accept an optional `--separator` that joins the words. Preview and `--apply` should work the way they do for the other rules. An unknown mode, a missing mode, or a separator given with any mode other than upper-words should each count as a usage error.

Right now Parse reads the rule name from args[0]. It then walks args from index 1 and sorts each token into value options, flag options or paths, checking them against the per-rule tables kValueOptions and kFlagOptions. Preview takes the options and fills NewName for every row, and it sends number off to PreviewNumbers. No rule touches case. The case conversions themselves probably already exist in the rules code as AnsiUpperCase, AnsiLowerCase, UpperFirstLetter, AlternateCase, SwapCase and UpperEachWord, so this job is mostly wiring them up. I still need to check that header and its exact signatures.

The new command carries a positional MODE right after the rule name, and nothing else in the grammar does that. I could make it an option such as `--mode`, which would fit the existing tables. But a case conversion with no mode is meaningless, and `convert upper file` reads naturally. So when the rule is convert, Parse takes args[1] as the mode, stores it in a new Options::mode field, and begins the normal loop at index 2. If args[1] is missing, or it begins with "-", Parse reports "convert needs a MODE". That way `convert --separator _ file` is rejected at parse time and the option is not mistaken for a mode. One small drawback is that a file literally called "-x" can never be a mode. That does no harm, because modes are fixed words.

Both tables need a convert entry: `--separator` as its only value option and an empty flag list. The empty flag entry matters because Parse calls kFlagOptions.at(o.rule), and that would throw if convert had no entry. The usage text gains two lines that list the modes.

In PreviewConversion I map the mode string to a std::function once, then apply it to every row's OriginalName. That keeps the per-row loop the same for all six modes. An unknown mode returns "unknown convert mode: " plus the mode text, which becomes a usage error like the other problem strings. I check the mode before the separator check so that a bad mode gets the more specific message. Giving `--separator` with any mode other than upper-words returns "--separator goes with upper-words". The separator is read through Arg, as the other rules do, so any problem it reports is passed back. When the option is absent, upper-words gets whatever Arg returns for that case, probably an empty value. I need to confirm that UpperEachWord then keeps the original spacing. The upper-words lambda captures separator by reference. That is fine because the function is only used inside PreviewConversion. Preview routes "convert" here next to "number".

The conversions act on the whole OriginalName, extension included. swap on "hello big world.txt" therefore gives "HELLO BIG WORLD.TXT". upper-words with "_" gives "Hello_Big_World.txt", so UpperEachWord apparently leaves the last dot-part alone. I'll keep that behaviour as the rule defines it and not second-guess it in the CLI.

The test should pin down four things. First, upper-words with `--separator _` previews as "Hello_Big_World.txt" in the old<TAB>new form. Second, swap changes the case of every letter, extension included. Third, an unknown mode such as "sideways" exits with status 2. Fourth, a missing mode, where `--separator` comes straight after convert, also exits with status 2.